The JWW drawing class and the JWS figure class each carry their own copy of the whole read path: opening the file, reading the header alone, the full read, the bounded preview read, the in-memory byte forms, and the shared stream read that records the error, picks the text encoding and builds the block tree. The copies are identical apart from which header reader they call. Any fix to how a file is opened, how a damaged file is handled or how errors are reported must be made twice and can drift. I want one shared read path for both formats, with the same public behaviour as today.

Today TJwwData and TJwsData each define FileHeaderIn, FileIn, FilePrevIn, the three ...Bytes variants, ReadFile, ReadHeaderStream and ReadStream. Each one calls OpenJwwFile, falls back to DataInit with kJwwFileIoError on failure, wraps the file or bytes in a ByteCursor, runs DataInit, fills a TJwwReadReport, copies report.error into LastError and report.wide into MojiEncode, and calls MakeBlockTree after a full or preview read. The only format-specific parts are the header reader (TJwwReader::ReadHeader against TJwsHeaderReader::Read) and ReadParts. Both classes already derive from the TJwwFamilyData<THeader> template, so that template is the place to hold the shared path.

My plan is to move the public entry points into the template and have them call two pure virtual hooks: ReadHeaderPart for the header alone, and ReadParts for the whole file. DataInit becomes pure virtual as well, so the shared code can empty the document, and the two subclasses mark theirs override. The two near-identical open-or-fail branches become a single private template helper, WithFile, which takes a callable for the read. I prefer virtual hooks to a CRTP cast because the class already has a virtual destructor, and the dispatch cost means nothing next to file I/O. The header gets forward declarations of ByteCursor and TJwwReadReport, plus the QByteArray include. OpenJwwFile and kMaxFileBytes move with the code. The jws file no longer needs jww_reader.h. Because the template's member bodies must be visible wherever they are instantiated, I need to check where those definitions live.

The edge cases have to stay exactly as they are: ZMaxN is clamped with qMax(ZMaxN, 0) for preview reads, -1 means a full read, a header-only read does not build the block tree, and an open failure still leaves the document emptied with kJwwFileIoError as the error. Tests should cover both formats: a header-only read, a full read, and a preview read from bytes, plus a damaged file that returns false while keeping partial entities and setting LastError, and a missing path that gives the I/O error.